The test helper `ausfuehren` starts the program with its own inline `execv` call, unlike the other test launchers. It never turns off core dumps, so a child killed by a signal can leave core files on disk. Every test child should be started the same way, with no core dumped.

In the forked child, `ausfuehren` sets up nonblocking output and the signal dispositions. It then builds an argv from `programm_befehl`, calls `execv`, and falls back to `_exit(127)`. The session helper already has `programm_starten`, which lowers RLIMIT_CORE to zero before the same exec and `_exit(127)`. That function sits in an anonymous namespace with a default argument, so `ausfuehren` cannot reach it. This is why it carries its own copy without the core limit, and why its children may dump core when killed by signals.

I'll move `programm_starten` out of the namespace and declare it `[[noreturn]]` in the shared header. I'll drop its default argument, so the job launcher passes `{ZIFFERON_BINARY}` itself. In `ausfuehren` the six lines collapse into one call, and the exit code on exec failure stays 127. `durch_rohre` only served `ohne_terminal`, so its code moves into `ohne_terminal`, which calls `programm_starten` directly. The existing signal tests should still see the same wait statuses and leave no core file behind.